Several desktop GUI test files each carry their own private copy of the same helpers. One is a class that runs the first instance of the program in a separate process and reads back its output lines. Another, in this file, acts on a modal dialog of a given type once its event loop has shown it. These copies are already identical, and the command-line tests now also want to wait on modal dialogs. The helpers should be defined once, shared by every test file, and behave exactly as they do today, so a fix lands in one place.

Today this test file defines two helpers locally. FirstInstance starts a child process with HANDOVER_FIRST_INSTANCE and sends its output to out.txt in a temporary folder. Its constructor waits until the output lines are exactly {"ready"}, and lines() splits the file on newlines, returning only the lines that are complete. The whenModal<T> template sets up a one-shot wxTimer every 20 ms. When it fires, it looks through wxTopLevelWindows for a dialog of type T that IsModal() and hands it to the action. If none is there, it tries again, counting triesLeft down from 500. When the count reaches zero it reports "the dialog never showed". It deletes the timer through CallAfter.

The problem is duplication. The operation chooser test file has a copy of FirstInstance that is the same apart from its comment. The command-line tests are dropping the start-up hooks setup. They will include the operation chooser, the window environment and the modal helper, so they probably need whenModal too. A third hand-copied version would drift.

My plan is to move FirstInstance into a shared test header, first_instance.h, and whenModal into when_modal.h, both in the desktoptest namespace. Each file then pulls them in with using declarations. That matches how expectMarkOf, filesUnder and the other helpers are already reached. A common base fixture could also hold them. But FirstInstance is a plain object that tests create when they need it, and whenModal is a free function, so headers keep them independent of any fixture. The timer comment should move along with the code. It explains why a timer is used rather than a posted call: a posted call keeps the closing loop busy with pending events. Once FirstInstance is gone, this file no longer needs child_process.h or wx/timer.h, but the new headers must include them for themselves. The shared FirstInstance also needs waitUntil, the temporary folder and the file-reading helpers from testkit.

Behaviour must stay the same. That means the 500 retries, the 20 ms interval, the exact "ready" check, and ignoring a trailing partial line. whenModal is a template defined in a header, so being included in several files is fine. FirstInstance is a class defined in a header, so it must not be inside an anonymous namespace, or each file would end up with its own separate type. No new test is needed. The existing chooser and handover tests already exercise both helpers, and they should pass unchanged against the shared versions.